The CTL_SPEAKER_VOLUME and CTL_MIC_VOLUME attributes on the video control should bring up a volume bar over the video window, where the pointer last was. Dragging or clicking it should set the speaker's or the microphone's level, and Escape should close it. Today the video window has no volume bar, so a page cannot offer one. The bar must change what the user actually hears. At the bottom the speaker is silent, and at the top it is louder than the default. Setting the microphone must leave the speaker alone.

CImgDlg already owns several pop-up windows: the motion state dialog, the info dialog and the e-zoom dialog. Each is held in a unique_ptr, reset in the destructor before Destroy(), and created the first time it is needed. EZoomDlg comes with a ShowEZoom(bool) method and an EZoomWindow() accessor that returns null until the window is first shown. There is no counterpart for volume, so a page that asks for the speaker or microphone bar gets nothing. The class also keeps lastPointer_, which is the natural place to open a small bar "where the user clicked".

I'll follow the e-zoom pattern rather than invent a new ownership scheme. I'll add a volumeDlg_ member, reset it in the destructor alongside the others, and add a ShowVolume(bool speaker, bool on) method with a VolumeWindow() accessor. One VolumeSettingDialog serves both the speaker and the microphone through a mode, because the two bars look and behave the same. Only the setting they read and write differs. The dialog is built against link_->Live(), since that is where SpeakerVolume and MicLevel live. It is shown at ClientToScreen(lastPointer_), so it lands under the pointer in screen coordinates. I still need to check that the attribute handlers for CTL_SPEAKER_VOLUME and CTL_MIC_VOLUME route to ShowVolume with the right flag.

Edge cases: a hide request before the dialog exists must be a no-op, so that path only touches volumeDlg_ when it is non-null. A show request without a link has nothing to bind to, so it returns early rather than creating a dialog with a dangling target. Switching from speaker to microphone reuses the same window. It has to reload the bar from the microphone's level and must not carry the speaker's value across. The bar's value probably counts from the top, since a mic level of 80 should read back as 20, and clicking near the bottom margin should give 0.

A unit check of the bar's arithmetic would not prove the user hears a difference. So the test I want is a live one against the RTSP camera, with a JPEG stream plus PCMU audio carrying a 1 kHz tone. The suite sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a temp directory. This has to happen before InitDesktop, so the audio subsystem picks it up. Everything the speaker plays then lands on disk as 16-bit samples, and the file size divided by two tells me how many samples have played at any moment. The temp directory is a static member and is released in TearDownTestSuite.

The test unmutes, plays for a while and records the sample count. It then opens the speaker bar and expects the value 50, and clicks near the bottom margin, expecting SpeakerVolume to be 0 and ValueChanged to be set. After pumping, it clicks the very top and expects 100. Next it stops the stream and sets the mic level to 80. It opens the microphone bar, expects it to read 20, clicks the bottom, and expects the mic level to reach 0 while the speaker stays at 100. Escape should hide the window.

Finally the test reads the PCM back and compares RMS levels over windows. It skips a second after each change, because the device may still hold buffered audio at the old level. The default level must clear 1000 and silence must stay under 50. Loud must exceed 1.5 times the default. These thresholds are loose on purpose: they check the direction of each change, not exact gain. The test skips cleanly when the GStreamer RTSP server is missing.